Exporting the shown list to an .xls file can lose data without any sign. A worksheet holds only 65,535 entries under its title row. When the list is longer, the file ends up cut short or broken, and the user has no idea that part of their list is missing. Before a file that cannot hold everything is written, the program should warn the user and give both numbers: how many entries the list has and how many the sheet can take. Cancel should write nothing. OK should write the first 65,535 entries.

Right now exportAs checks the chosen file name, reads the shown list with readShownList, and passes format.write(table) straight to save. The row count is never checked, so a list longer than the format allows is written as-is, and whatever the XLS writer does with the overflow, the user is not asked about it. I'll add a limit to each format, maxRows, where zero means unlimited. If the table has more rows than that, exportAs asks through m_host.dialogs().askOkCancel as a Warning, using message 463 filled in with the table's row count and the limit, and stops unless the answer is Ok. I put the check in exportAs and not inside each writer because only exportAs has the dialogs, and stopping early there means Cancel never creates a file at all. Whether the XLS writer really stops at maxRows rows on Ok still needs checking; the test will show it.

The boundary is strict. A list of exactly 65,535 entries exports without a question. At 65,536 and above the warning appears. Formats with no limit skip the check completely. The message names the limit as a number, which fits the 65,535 stated in the task.

The test seeds a group with 65,537 entries using a recursive SQL insert, so the count is past the limit with some margin, and opens the general tab. It queues a save path and an answer, then clicks sSpeedButton4. It is data-driven over cancel and accept. In both cases exactly one Warning is shown, with message 463 carrying "65537" and "65535". On Cancel the file must not exist. On Ok, the test walks the BIFF records of the written file and takes the highest row index found in BLANK or LABEL cells, 0x0201 or 0x0204. That index must be 65535, which is the title at row 0 plus 65,535 entries and nothing beyond the sheet's last row.